The disclaimer window's Yes and No buttons have no keyboard accelerators. A keyboard user cannot press Alt plus a letter to accept or decline. Each button should get an underlined shortcut letter in every language, and the two letters must not clash, so the dialog can be answered without a mouse.

Right now DisclaimerWindow::languageChanged sets m_yes and m_no straight from texts.yes and texts.no, so neither label has an ampersand. I could hard-code "&" into the translated strings, but then every language would need its letters picked by hand, and a translation could give both words the same first letter. The shared helper in widgets/Mnemonics.h avoids that. WithMnemonics takes a list of labels plus a QString of letters already in use and returns the marked labels, so the yes and no buttons get distinct letters. I give it a fresh local letters string, because these two buttons form their own group here. The Report test strips mnemonics with WithoutMnemonic before it compares an action's text, so menu texts apparently go through the same helper as well.

Edge cases: the order of the returned list has to match the input, since I index buttons[0] and buttons[1]. The helper also has to cope with labels whose letters are all taken. Any test that compares the button text with the raw translated string now needs WithoutMnemonic. A test should check that both buttons carry an ampersand, that their letters differ, and that stripping the mnemonic gives back texts.yes and texts.no in each language.